The rectangle-overlap logic that clips a changed area to the screen in markChanged is written out inline. Other code working with screen and monitor areas probably needs the same overlap calculation. It should live in one shared place with a single, consistent definition of "no overlap".

Today markChanged clamps the incoming area to the screen inline. It takes the max of the left and top edges against 0 and the min of the right and bottom edges against screenWidth and screenHeight. If left >= right or top >= bottom, it returns early. Otherwise it builds the clipped Area, records it if recording is non-null, and adds it to pending if no pass is open. That is just the intersection of two rectangles with the screen rectangle hard-coded. I want a general intersection(a, b) next to Area and Monitor that returns an empty Area when the rectangles don't overlap. That way the clip here and any monitor-fitting code can share it, and markChanged no longer needs its own algorithm include.

The early return then tests clipped.width == 0. That only works if intersection always returns a default Area, which is all zeros, whenever either span is empty, and not just when the width is empty. So the function must check right <= left || bottom <= top together. Tests should pin down these cases: an area fully off-screen on each side; one touching an edge exactly (zero overlap); a zero-height area inside the screen, which must still be dropped; and partial overlaps at negative coordinates. Each clipped case should match the old inline clamp.